The process-wide cache of compiled contract lists has no limit. It has a fixed number of slots, but each slot can hold a compiled list of any size, and a slot keeps its list alive even after the contract that supplied it is gone. A program that builds many large or throwaway contracts can therefore keep a lot of memory pinned for good. The cache's total size needs a limit. Lists nobody can present again should be released, and oversized lists should simply not be cached.

Separately, something a logging handler raises that is not an Exception (such as a Ctrl-C) should reach the caller once a process run or a state-machine transition has finished, not disappear.

Today PathsCache is a direct-mapped table of 1024 slots keyed by the tuple's identity. insert overwrites a slot with a new Ref and Paths and never looks at how big the compiled PathSet is. The slot count is bounded but the memory is not. Each slot can hold an arbitrarily large compiled list. It also holds a strong reference to the tuple, so a contract's list stays alive after every guard that used it is gone. PathSet now exposes memory_bytes(), an approximate cost, so the cache can keep a running total.

My plan is to record bytes per slot and keep a total, bytes_. On insert I subtract whatever the replaced slot held and add the new size. A list larger than kMaxBytes (32 MiB) is never cached and gets compiled on every run. I could have evicted by LRU or capped the entry count, but the direct-mapped layout has no ordering. The cheaper signal is already there. If Py_REFCNT of a cached tuple is 1, only the cache holds it, and that identity can never be looked up again, so dropping it loses nothing. Sweeping all 1024 slots costs little, so I only do it once the total passes kSweepBytes (4 MiB).

The edge cases come from the sweep itself. After dropping the unreferenced tuples, the total can still exceed kMaxBytes if many live contracts are large. In that case I drop further live slots in order until the total is under the limit. I must skip the slot just inserted, because insert's caller presumably goes on using it. Dropping a tuple of exact str runs no Python code, so reset() inside a noexcept sweep is fine. The same rule already held for replacement, and I move that note up to the class comment. drop() resets both tuple and paths and zeroes the slot's bytes, so the total stays consistent.

The logging part is different. A handler can raise something that is not an Exception, like KeyboardInterrupt. Raising it mid-run would break commit or rollback, so the log support presumably defers it, and this still needs a look. I split execute_process into a wrapper around a new run_process. After a successful run it calls log::raise_deferred(). If the run threw py_error, it still calls raise_deferred() before rethrowing, so the handler's interrupt wins and keeps the run's error as its context. StateMachine trigger gets the same wrapper in its own file. The header declares run_process and a testing accessor, paths_cache_bytes_for_testing().

Tests should pin down several things. The reported byte total rises with inserts and never exceeds kMaxBytes. A list over 32 MiB is not cached, yet checks still give correct answers. Once the sweep threshold is crossed, tuples whose contracts were released free their bytes. A tuple still referenced elsewhere is kept when the total is under the limit. For logging, a handler raising KeyboardInterrupt during a process or a trigger should surface after the run completes. When the run itself fails, the interrupt should still be what surfaces, with the original error chained as its context.